Numbers typed on the heat exchanger screen are converted without being checked. A U given in PSIA or a tube length of -5 FEET is accepted with no warning. Screen values should be checked by measure, like the item's stored slots: bad ones reported and left unused, duties keeping their sign.

Today a screen row with units goes through `units_adjust` into the English units shown, and the result is stored. Nothing checks that the typed units belong to the slot's measure or that the number makes sense. So a U of 100 PSIA is stored, and so is -5 FEET, which converts to -60 inches. The stored slots are already read by measure with `TakeState`, `TakeDesignInput` and the temperature-difference readers. I want screen numbers to go through the same rules, not a second set of checks in `ReadValue`.

I'll add one `CHxObj` entry point that picks the rule from the row. A `mode` of difference goes to a new `TakeTemperatureDifference`, which must be above 0 in DEG F. DEG F or PSI is checked as a state of `component_name`. BTU/H goes to a new signed `TakeDesignValue`, because some simulators give a cooler's duty below 0. Everything else is a design input that must be above 0. In `ReadValue`, a value that is taken is stored, an absent one clears the field, and a refused one leaves the field as it was. The test should pin down these cases:
- The U in PSIA is refused and its warning is given.
- The -5 FEET tube length is refused and its warning is given.
- An LMTD of -10 is refused, but 10 DEG C is taken as 18 DEG F.
- A duty of -3e6 keeps its sign.